The tape reader currently does two jobs at once. It walks the JSON grammar, and it also decides how every value becomes a cell. That second job covers pushing and growing the tape, recording container extents, settling repeated names in nested objects, tracking where the text stops matching its output for the verbatim mark, and classifying numbers and texts that go far or long. The mix makes the goto-driven walk hard to read and the cell rules hard to test or reuse. The grammar walk should keep only the grammar, while the cells it produces and the payloads it accepts stay exactly the same.

Right now TapeReader holds more than the walk needs. Alongside the begin_ and end_ pointers, the tape_ and rows_ references and the stack of frames, it carries a copy of TapeLimits, an ObjectKeySettler made lazily, and irregular_at_. It also defines push, grow, the cell-writing half of open and close, settle_keys, take_number, in_float_layout, float_cell, text_cell, table_text_cell, and both overloads of read_number_in_full. About half the class has nothing to do with which token comes next. The header comment says the same: it describes repeated-name settling and the other forms of texts as properties of the reader.

I want to move all of that into a builder that owns the tape-side state, templated on kFarTexts so the checks for far texts are still compiled only into that walk. Its job is to turn a scanned token into a cell. The reader keeps the labels and gotos, the Frame stack and skip_whitespace. For each token it calls the builder: push, open, close, string, long_string, decoded_string, number and irregular_at. The builder is built from begin_, end_ and the tape, since it needs begin_ for offsets and for re-reading a number in full.

I considered a lighter option: leaving the cell helpers as private members and only regrouping them. That would not separate the state. irregular_at_, the limits and the settler would still sit in the reader, and the close logic would still mix frame bookkeeping with extents and verbatim marking. Moving the state out is the point.

The close path is where splitting the work is easiest to get wrong. The reader pops the frame and passes the cell index, the start pointer, the object flag, p, and whether the closing depth is at least kInRow. The builder must then record the extent only when the extent count is under the limit and, for far texts, when start + size fits within the offsets. It settles objects inside rows, marks the container irregular at p - 1 when settling drops cells, and sets kVerbatim only if the last irregular place comes before the frame's start and an extent was recorded. Order matters here. The frame's cell index has to be taken from out.index() before the open cell is pushed, and I keep that by building the Frame first and then calling cells_.open. The reserve in read() now reads tape_.limits().cells directly, because the reader no longer keeps a limits copy. kShortTextLimit and kDecimalExponentLimit also leave the reader's detail namespace. read_tape now names kShortTextLimit unqualified, so the builder's header probably needs to define it in a namespace that read_tape can see, and I need to check that.

Besides the new builder header, the include of repeated_names.h moves to the builder. The header comment should shrink to describe only the walk and point to the builder for the cells. It should also refer to the exact reader by its header, and stop calling that reader the reference both paths are tested against: it only runs on payloads this walk refuses, to say why. Other users of the removed members, if there are any, still need checking, and any tests that reached into the reader for number classification should target the builder instead.

Tests should show that the tape is identical cell for cell before and after the move. They should cover integers, floats in the float layout, negative zero and the other zero forms, decimals under the exponent limit, numbers read in full, escaped strings, long strings at and over the text size limit, far offsets when kFarTexts is on, repeated names in nested objects and the cells that settling drops, verbatim marking around whitespace and escapes, and the case where the extent table is full.